When a QLineEdit style sheet applies to a pictured field, for example one setting padding or a text colour, the field at rest still paints its text itself. It ignores the sheet's margins and colour, so it no longer looks like the plain QLineEdit. Any field under a style sheet should look exactly as QLineEdit would draw it.

PaintPlaced already gives up and returns false, leaving the painting to QLineEdit, in several cases: empty text, a non-Normal echo mode, an input mask, a right-to-left field or text, a clear button, actions, and characters shown as spaces. It places glyphs from the palette and the contents margins it computes itself. A style sheet can change both, and QLineEdit then draws through the style sheet style. So a sheet with padding-right shifts QLineEdit's text while our copy stays put, and a sheet colour goes unused. Working out the rule's padding and colour ourselves would mean reproducing QStyleSheetStyle's private logic. It is simpler and sturdier to treat a style sheet like the other non-plain cases. I check style()->inherits("QStyleSheetStyle"), since that style is installed on the widget whenever any sheet reaches it, including one set on an ancestor window.

The header comment on PaintAtRest that lists the cases left to QLineEdit should add "a style sheet". A test should set a sheet on the window with padding and a colour and use right alignment. For a short text and a negative one, it should verify that the field looks the same as the plain QLineEdit beside it.